When the CUPS server is down or unreachable, corvel-print says "no printer: name a CUPS queue with -P QUEUE". That sends users off to pick a queue when the real problem is that the print server cannot be reached. The tool should say it cannot reach the print server and give the reason, so users know to start CUPS or point CUPS_SERVER at it.

Today main picks the default queue with its own cupsGetDests call. If that comes back empty, main stops with the "-P QUEUE" message before the dialog host exists. The host lists destinations again in ListPrinters, so CUPS is asked twice, and neither call checks cupsLastError. A failed connection therefore looks the same as a server that has no printers.

I'll make the host the single place that asks CUPS. ListPrinters records cupsLastErrorString in mServerError when there are no destinations and the last error is past the OK range. Each PrinterChoice keeps is_default, and DefaultQueue() reads the default from the host's list. main then asks the host for the default queue after building it, instead of querying CUPS itself. ChoosePrinter is where an unknown queue already fails, so it picks the error in this order: server unreachable first, then an empty queue (the old "-P QUEUE" text), then an unknown name. The member has to be declared before mPrinters so it exists when ListPrinters writes to it from the initializer list. Tests should cover each of the three messages, and check that the default destination is picked when -P is not given.